When accounts are checked at once with duplicate deletion on, an account that has already read all its messages still makes the accounts after it wait until it has judged every one. It could give them the Message-IDs its judging will add as soon as everything is read, so later accounts finish sooner. Those IDs must be exact, because one extra ID would make a later account's message count as a duplicate.

Today seenSettled only runs a no-argument hook once through runOnce. The next account then reads the settled IDs with seenPacked, which hands over every ID seen so far. The only times to settle are after the last message has been judged or once the account's check is over. I want a second way in. An account that has read every message but judged none can pass exactly its own IDs, because those are all the later accounts need from it. So the hook takes the packed IDs as an argument. seenSettled passes seen_.packed(), and the new seenSettledAhead passes own.packed(). Both go through a shared settleWith that moves the hook out, clears it, and then calls it, so whichever call comes first wins and any later call does nothing. seenPacked goes away because the IDs now arrive through the hook.

The POP3 scan builds the own set from the held replies. It stops at the first header that cannot be parsed or is cut short, because judging ends the scan there. The test has to pin down several things: the hook fires only once across both calls, an ahead call passes only the own IDs, and a seenSettled call after it adds nothing more.